The file-command tests repeat themselves. The shutdown tests each build their own set of modified documents, even though the "stop at a failed save" case needs only a variation of the ordered-questions case. Other UI tests overlap in the same way, which makes the suite slower and harder to read. The wanted outcome is the same shutdown behaviour pinned down in one scenario: questions in order, and a failed save stopping the sequence with nothing asked after it.

There are two shutdown tests today. ShutdownAsksForEachModifiedDocumentInOrder builds four documents, A to D, and answers the save questions. Afterwards A and D are saved and no longer modified, while C stays modified. ShutdownStopsAtASaveThatFails builds two fresh documents with paths under a "none/" directory. It answers Yes and then Ok, and expects ConfirmShutdown to return false after exactly two messages. Most of that second setup repeats the first.

I will fold the failure case into the end of the first test and rename it to say it also stops at a failure. The four documents are already there, so I mark A modified again and point its path at "none/A.vrx", where the save should fail. I also mark D modified. With Yes and Ok queued, shutdown should ask about A, fail to save it, report the error and return false, and never reach D. C is still modified from the first half, so it is probably never asked about either. That is fine, because the point is that nothing after the failure gets asked.

The catch is that the services fixture keeps the messages from the first half of the test. The count is now cumulative, so the expected size becomes 7 rather than 2. If the first half ever changes how many questions it asks, this number has to move with it. A short comment should explain the failure step, because a bare 7 says little on its own. The assertion that ConfirmShutdown returns false still pins the stop itself.